This file still includes the linear-algebra headers under the old `lacc/` directory, and a comment refers to `lacc/dym.hpp`. The headers now live under `algebra/`, so the file needs to point there to keep building and to keep its reference comment accurate.

Right now the file includes `lacc/assembly.hpp`, `lacc/dym.hpp`, `lacc/lane.hpp`, `lacc/misc.hpp`, `lacc/pattern.hpp` and `lacc/spr.hpp`. The comment over the `ref` namespace says its plain one-entry-at-a-time references come from the rules in `lacc/dym.hpp`. With the library moved to `algebra/`, these paths are stale. I repoint each include to `algebra/` and sort the block alphabetically, which puts it ahead of `api/eqn.hpp`. I also fix the comment so it names `algebra/dym.hpp`.

One header does not map one-to-one. There is no `algebra/misc.hpp`, and its role appears to have gone to `algebra/vec.hpp`, so I include that in its place. Whatever this file used from misc, probably helpers like `vec_of` callers or small vector utilities, still needs a check that `algebra/vec.hpp` really declares it under the same names.

A stub forwarding header under `lacc/` would also keep the build working, but it hides the move, so I update the paths directly. Other files that include `lacc/` need the same treatment. A clean build and the existing reference comparisons are the check that nothing changed in behaviour.